Saving several settings into one INI section means a separate WritePrivateProfileString call per key. Each call locks, reads and atomically replaces the whole file. That is slow, and other writers can see the file half updated. The wanted outcome is a way to write many key/value pairs in a single replacement. Either every pair is written or none is, and the result is byte-for-byte what the one-by-one calls would produce.

Today WritePrivateProfileString checks that the pair is storable. It then takes a base::FileLock, reads the file, applies one IniDocument::setValue and calls writeFileAtomic. Doing N keys repeats that whole cycle N times. I want one lock, one read and one write. Wrapping the existing function in a loop would not give all-or-nothing behaviour, so I add a batch variant instead. It runs storable over every pair before touching the file and returns 0 if any pair fails. Then it applies setValue for each pair in order under the same lock, which makes a repeated key end with its last value, exactly as sequential calls would. An empty list returns 1 and does nothing. Failure to take the lock or to read the file returns 0.

The header needs <vector> and <utility> for the declaration. cINI gains a Values method that strips NULs and encodes keys just as Value does. The test should write the same pairs one by one into a copy and compare the two files. It should also check that a key containing '=' or a value containing a newline rejects the whole batch without changing the file, that an empty batch succeeds without changing the file, and that a path into a missing folder fails.